Jumping far into a long text is slow in the editor. Go To the last line of a text with tens of thousands of lines, or Ctrl+End, and the text window lays out every line it skips over. That can stall long enough to bring up the progress prompt, and Ruby Mode's room above the lines makes it worse. Going to a far line, or to the start or end, should lay out only the lines that come on screen and ask for no progress. Marks and readings must still show, and clicks in the reading room must still land correctly.

Today TextWindow is a QTextEdit, and QTextEdit's document layout works top-down. To show the last line it has to place every paragraph above it. ReadingOverlay::SetRoom gives the readings their space by merging a top margin into every block format and growing the root frame's top margin. It also clears the page size for a moment so the layout does not react at once. That is a whole-document edit, so it can be expensive every time Ruby Mode turns on. The overlay then finds the lines on screen by halving over laid-out bottoms in FirstReaching, and falls back to the first block whenever a paragraph on the way is not laid out yet. So a view far down a lazily laid-out text can end up walking from the top.

The cleaner fix is to build on QPlainTextEdit. Its layout addresses blocks by number, and it lays out only what it paints starting from firstVisibleBlock. I'll give the document a layout of my own, RoomLayout, that adds the reading room to each line's height. That replaces the per-block margins, and room() and SetRoom() become a number on the layout rather than a document-wide format change. I could keep QTextEdit and try to make the margin trick lazier, but the top-down layout is the real cost. No amount of care around SetRoom fixes that. When the room changes, SetRoom has to tell the overlay to Forget, because every line moves.

This ripples outward. ReadingOverlay::Marks no longer takes a QTextEdit. It takes the font and a list of ShownBlocks, which TextWindow computes from firstVisibleBlock, contentOffset and blockBoundingGeometry, stopping once a block's top passes the viewport bottom. With that, the halving search and LaidOutBottom go away. A mark now records line_left, since a plain-text layout's line x matters when placing the reading. ReplaceText no longer needs to save and restore the frame and paragraph formats. Probably other callers that read topMargin or use QTextEdit-only API need a look as well.

One edge case: the room sits above a line, so a click in it has to hit that line's block, not the one before. The extras test covers this by clicking halfway into the room above a second-paragraph position. Turning readings off must bring room() back to 0 and leave a picture identical to the one without readings.

In this test file the old check for marks forced a zero page size to mimic "nothing laid out". That state no longer means anything. So the test instead moves the caret to the end, repaints, and checks that the marks are non-empty, fewer than 100, and that the last ends at the final block's position plus one. The undo test compares room() instead of the first block's top margin.

The new test should pin down laziness directly. Load 20000 lines, hook WorkProgress to record any progress request, and drive GoTo through the dialog script to line kLines. The caret should land on the last block. After a repaint, no progress should have been asked for, the last block should have lines, and the middle block should have none. Then Ctrl+Home and a repaint should lay out block 0 while the middle stays untouched. That covers both long jumps without relying on any timing.